Failures now end a run by handing back a report instead of exiting the process, and ending the run closes its output. The sub-block test for data cut short must still confirm the exact bytes written before the end, including the 0xFF padding.

Until now, EXPECT_REPORT ran the statement in a death-test child. That child pointed standard output at standard error and had to exit with the status. Runs no longer exit that way: a failure probably unwinds with the report, and EXPECT_REPORT now catches it in-process and checks the status and text. The run's end also closes run.output.stream, so output_of(run) can no longer read back what copy_sub_blocks wrote once the report comes out. The stream is gone by then.

I keep the behaviour under test the same. The sub-block length 0x04 and the two real bytes are copied, and each missing byte shows up as 0xFF, the -1 written byte by byte. The failure still gives status 1 with "(26)" in the report. To see the bytes after the close, I send the output to a named file, "out", inside a TempDir, so the test leaves nothing behind. First I fclose the stream that run_over_bytes opened so it doesn't leak, then point run.output.stream at the new file. The test then reads "out" back with read_file and compares it with 0x04 0xAA 0xBB 0xFF 0xFF.